The test helpers can only set up the category "Prove", so a test that drives another category, such as the name window's records, cannot reuse that setup and has to copy it. Preparing a category should accept any category name, keep "Prove" and the .Zlr01 record extension as they are today, and leave existing callers unchanged. The fixture's small control lookups are also thin one-liners that could simply live in its header.

Right now `PreparaCategoriaProve` takes only the exercise count and always writes "Prove" into `Globali::CategoriaCorrente`. It also sets the extension to Zlr01, the last exercise index and the titles. I'll add a category argument that defaults to `QStringLiteral("Prove")`, so every existing call, including the one in `FinestraProva::Apri`, keeps its meaning. Only the category name varies. The extension stays Zlr01, and the comment should say that plainly. A test should call it with another name and check that `Globali::CategoriaCorrente` matches, while the extension and the exercise count behave as they do now.

In `FinestraProva` the lookups `Casella`, `Numero`, `Elenco`, `Voce` and `Seleziona` are single `findChild` or `QTest` calls, so I'll define them inline in the header and drop their out-of-line copies. Two things follow from that. First, `findChild<QAction*>` now runs in the header, and it needs the complete `QAction` type rather than a forward declaration. `Seleziona` likewise needs `QTest` there. I still need to check that the header's includes provide both, probably through a widgets or test include. Second, the member function `Voce` hides the type `Voce` inside the class. The `Apri` parameter `QList<Voce>` then names one thing where it is used and another after the member is declared, which is ill-formed. Qualifying it as `QList<::Voce>` in the declaration, as the definition already does, removes that ambiguity. I prefer that to renaming the accessor, which the tests use.